When a key is pressed during FORWARD: TO END in the alterations editor and the operator chooses EXECUTION:RESUME from the interrupt menu, the run should stop after the region it was working on, not carry on to the end of the path. A key pressed while the first region is only being walked to should leave no region worked. Without this, a long TO END run can't be cut short without a full STOP.

Today block_loop polls the keyboard with SPCHIT while a region is rewritten and opens INTMNU(1). A STOP from there unwinds to ALTERATIONS, but nothing remembers that a key came, so RESUME lets FORWARD: TO END run to the last region. The fix is to record the request in trim_state.interrupt when the key is hit, and to stop polling once it is set. Some interrupt menus are opened by the writers' display, not by this poll, so delete_trimed_blocks needs a scope guard. The guard compares INTCNT on entry and on exit, and sets the flag if they differ. The same guard can move ncd_connect_toolpath there, so the drawn path is joined again even on an early return. The surrounding TO END loop in run_contour probably has to honour the flag between regions, and that still needs a look.

The test builds a path over the square contour that goes in and out twice, picks BY CONTOUR:XY PLANE with CONNECT: DIRECTLY, and answers YES and then RESUME. It runs two cases with the key after 0 and 5 polls, expecting 0 and 1 regions in the reply. The 0-poll case pins down that a key during the walk to the first region works no region at all. The 5-poll case checks that the first region is finished and the second is not started.